The routine that makes the updater's work folder for the current user only, or accepts an existing one only if it is a real folder of this user that nobody else can write to, is locked inside one source file and only serves the work-folder setup. Other parts of the updater now need to place files in folders that must meet the same rule, so no one can plant or swap what is put there. The same check should be available to them, without copying it, and its diagnostics should not blame the work-folder setup when some other caller uses it.

Today MakeWorkFolder sits in the anonymous namespace. It asks CreateDirectoryA for a folder with owner-only attributes, treats ERROR_ALREADY_EXISTS as acceptable, and then requires win::IsPrivateDirectory to pass. If that check fails, it traces that the path is not a private folder of this user, labelled with "BuildFoldersPath". BuildFoldersPath uses it twice: first for the folder under TEMP, then as a fallback under SystemDrive. If neither works, it traces a failure and returns 0.

Nothing is wrong with the rule itself. The need is that other code, probably the download path that now writes partial files, has to create or accept folders under the same condition. Copying the body would let the two copies drift apart. Wrapping BuildFoldersPath does not help either, because that function is tied to g_UpdaterInfo and the TEMP/SystemDrive choice. So I move the routine out of the anonymous namespace and give it a general name, MakePrivateFolder, with the same body. I declare it in the header next to BuildFoldersPath and isFileExist, with a comment stating the contract: true only for a real folder of this user that nobody else may write. Because callers other than BuildFoldersPath will now use it, the trace label becomes the routine's own name. kModule stays in the anonymous namespace, which is fine because the definition remains in this file. The header already speaks of std::string, but I should confirm it has what it needs for the new declaration.

The edge cases are unchanged. An existing folder is accepted only if the privacy check passes, and any creation error other than "already exists" returns false. A test should pin down three things: a fresh folder is created and accepted; a pre-existing folder that others can write is rejected; and BuildFoldersPath still falls back from TEMP to SystemDrive and returns 0 when both are refused.